Opening a script file that is absurdly large currently has no guard. It should be refused with a clear message that states the 256 MB limit, the same way non-regular files are refused, and the text already in the editor should stay untouched.

The test WhatIsNoReadableScriptIsReportedAndTextKept already walks a table of paths that should not be opened: a FIFO, /dev/zero, and a symlink to /dev/zero. Each one expects an error ending in "は通常のファイルではないため開けません。", and the document's existing text should survive. A regular file that is simply too big gets through that check, and the loader probably reads the whole thing into memory. I want a size check on regular files, with the message "は大きすぎて開けません (256 MB まで)。". The check probably has to run right after the regular-file test and before any read, and it should use the same error path so the current text is kept.

For the test I create a sparse file with QFile::resize at 257 MB (257 << 20). That puts it past a 256 MB limit without writing any real data, so the case stays cheap. Resize goes through the ASSERT, and so does the open. The file is closed before loading. The new case joins the same table, so the error text and the unchanged document are both checked by the existing loop.